In the map editor, pressing Escape while a spot's properties are being edited should behave like the 取消 button. It should throw away what was typed, show the red 放弃修改 message, leave the spots file untouched and keep the program open. Only a second Escape should close the program, and it should exit cleanly with code 0. Today there is no end-to-end check of this, so it can break unnoticed. The existing end-to-end test that moves spot 7 must also keep passing now that the editor refuses some positions.

The end-to-end test for a spot's new X currently types 170 into spot 7's X box. It expects the file row to read 170 and 220, and the picture to sit 50 pixels right of where it was, since 100 map units are 50 pixels. The editor now refuses a spot placed too close to another one with 景点太近; the property editor test uses 220 as 40 units above spot 8. A move of 100 units to 170 is probably refused by that rule now, or sits too near a neighbour. The property editor window test switches to 0120 for the same reason. So here I type 120 and expect 120 in the file with the Y still 220. At half a pixel per unit, 50 units is 25 pixels, so the centre must move by (25, 0). The comment changes to match, and the pixel comparison at the new centre stays the same.

For Escape, I want it to mirror 取消 while an edit is open. This needs its own test rather than an extra step in an existing one. The test reads the spots file's bytes first, then clicks spot 7, presses 编辑, clicks the name box and types "abc". It then presses Escape. The red status message is drawn, not exposed, so the test waits up to 2000 ms for more than 50 red pixels in the status area. The program must still be running, and the file bytes must be exactly what they were, so nothing typed leaks into storage.

A second Escape must then close the program, and waitForExit must return 0 within 3000 ms. That pins down both halves: the first Escape is used up by the edit and does not fall through to quitting, and once nothing is being edited, Escape closes as before. I pick the name box because the typed text there is harmless if it were wrongly saved, and comparing whole bytes would catch it.